With several clients streaming at once in the answering mode, the radio sometimes has to change both its frequency and its rate to serve them all. Today it can only be retuned or re-rated one at a time, which means two separate control blocks and a moment where the radio sits in a state nobody asked for. The radio should move to a new frequency and rate together in a single block.

RadioControl has several ways to change state today. tune() changes the frequency. selectRate() sets a rate and also puts the frequency back to 14 MHz. setRateCode() changes only the rate code and keeps the frequency. resend() fires the current block again. Each of these sends one block. The planner's new plan for several clients can move the radio to a frequency and a rate code at once, for example 14000000 with code 9. Calling tune() then setRateCode() would send two blocks and leave the radio briefly at a mix of old and new settings. selectRate() can't be used because it forces 14 MHz and takes a window choice, not a code.

So I'm adding set(RadioState), which assigns the whole state and calls buildAndSend() once. The header comment should describe it next to the other setters. Application::moveRadio calls set(), then updates the window and the log. Tests should check that a single stateChanged carries both values.